Shift+F10 does nothing on the supply panel, though it is the keyboard's usual way to open a context menu. Only the Menu key opens it. Shift+F10 should open the same menu as the Menu key, from whichever control has the focus, so keyboard users without a Menu key can reach it.

Today the test helper ChooseFromContextMenu opens the menu by sending a keyboard QContextMenuEvent straight to the panel at a fixed point. That checks the menu but not how a real key gets there, and it never starts from the focused control. X11 turns only the Menu key into a context-menu request, so a Shift+F10 press probably reaches the panel as a plain key and opens nothing. I'll have the panel register a Shift+F10 QShortcut in DoDataExchange. When it fires, the panel sends the same keyboard request to the focused widget, or to the panel when nothing has focus, at that widget's centre. That is where Qt sends the Menu key's request, so the request climbs the same way and both keys open one menu. The alternative is an event filter on each control. The panel already fits each control with one for held keys, but a shortcut catches the key wherever the focus is, with less wiring.

The test side has to press real keys. The input helpers get a Menu-key press that adds the platform's request to the focused widget. ChooseFromContextMenu takes which key to press and uses the ordinary key helper for Shift+F10. A test should focus IDC_ONOFF, IDC_POS_VOLTAGE and IDC_NEG_CURRENT by clicking, then check that each key offers a non-empty list and that the two lists are the same. It should also check that the panel stays visible and that no dialog came up. A closed menu leaves no window active, so each press must start from a fresh click.